When a package download fails, or retries before it succeeds, the installer's log says nothing about the individual attempts. We want one line per attempt in the run's log, giving the HTTP status, the bytes received, the time taken and the result. That way failed installs in the field can be diagnosed.

The downloader's header is where CWinDownloader keeps its Limits, which today hold only the stall timeout and maxBytes, and its callback, which exposes AnnouncedLength and HttpStatus. Nothing carries a log into the downloader, so DownloadProc's retry loop can't report anything. The simplest route is to put a LogSink in Limits, next to the other per-download settings the caller already builds. I prefer that to a new constructor parameter because Limits already reaches the worker thread through m_limits. The callback also needs a ReceivedBytes accessor so each attempt's byte count can be read once the transfer has returned.

The line is written on the worker thread after the length check, so it reports the final per-attempt result, including a length mismatch. m_received is read only after DownloadToFile returns, which is why the comment says so. An empty LogSink has to stay harmless, and whatever builds Limits, probably the install-flow services, has to pass the run's log through. A test should drive a failing then succeeding sequence and pin one line per attempt with the right status and result.